The comment on planFaultRuns says each function's 2nd, 3rd and drawn k-th call runs sit right after that function's first-call and every-call runs. The planned order should put every function's first-call and every-call runs ahead of any k-th call run, and the comment should say so.

The comment now gives one per-function sequence after the refusals: first call, every call, 2nd and 3rd calls, and one drawn from the 4th on. So function A's k-th call runs would come before function B's first-call run. The budget rule in the same comment treats the k-th call runs as a separate group. It draws them to fill what the other runs leave, and draws those too when they alone are too many, keeping their planned order. It reads better, and matches that treatment, if the runs come in three groups. First the refusals in the order acquired. Then, per function in the order first called, its first-call and every-call runs. Last, per function, its k-th call runs.

I am rewriting the comment to state that order and keeping the budget sentence as it is. The planFaultRuns implementation still needs a look, to confirm it builds the list in this grouped order or to change it so it does. A test should pin down the order across at least two functions. Every first-call and every-call run must come before any 2nd, 3rd or drawn run, and function order must follow first-call order. Refusals must still come first. When the budget forces drawing, the drawn k-th call runs must keep their relative order.